The printed report for a row that belongs to a bus of two or more segments currently describes only the lone segment. Its heading and its per-rate limits use the segment's own meters and lengths, which is misleading. For such a row, the report should head the limits table with the bus's name and its total meters. For each baud rate it should name the rule that limits the bus and give where the bus stands by the other rule.

Today writeLimits switches on RateNote::Kind and prints segment-level notes: lengths, and for Capacitance the rate's km via qtText(note.rateKm), raw. paintSegmentReport always writes the heading "Grenzen je Baudrate für %1 Zähler" with report.meters. The plan side now gains a RateNote::Kind::Bus carrying `limit` and a text, plus SegmentReport::bus and busMeters. The drawing code has to handle that. I add a Bus case that prints the limit's name via plan::limitName in the "begrenzt durch" column and the note text in the last column. I switch the heading on report.bus.empty(), so a lone segment keeps the old wording. A bus row gets "Grenzen je Baudrate im Bus %1 (%2 Zähler)" with the bus meters. I could derive this from note kinds instead, but report.bus is the explicit marker the plan sets. Keying on it keeps the heading and the notes from disagreeing.

While I'm here, the Capacitance km goes through plan::readerKm with report.separator, so it matches the decimal separator the rest of the page uses. That needs the reader_numbers include. limitName probably lives there too, which still needs a check. The plan tests already pin the bus notes' limits and texts. Drawing can be checked by rendering a bus row and confirming the heading and the limit names.